The editor hover tests are flaky under a real X display. They drive the pointer with synthetic events, but the display's own pointer can sit where the editor window maps, or be warped away later. The display then sends crossing events carrying its own position at unpredictable moments, in the middle of an unrelated step. Every hover test in the fixture, not just the popup test, should be immune to this.

Today only PopupsHoldTheHelpBackUntilThePointerRestsAgainInTheWindow moves the display's pointer off the window. It does this partway through the test, warping to 200 pixels past the editor's bottom-right and pumping messages. That is too late and too narrow. Every other EditorHover test still maps the window with the real pointer wherever it happens to be. The warp itself also produces a leave crossing that the display may deliver whenever it gets to it, and pumping messages once does not guarantee it has arrived. Moving the pointer off the window after it maps always risks this kind of late crossing.

So I'll do it once, in the fixture setup, before addToDesktop and setVisible. The pointer goes to a spot the window never covers: one pixel in from the bottom-right of the total display bounds (getTotalBounds(false)), which keeps it on screen, unlike an offset past the editor. Then I assert that getMousePosition equals that corner, so a display that refuses the warp fails loudly instead of flaking. I drop the per-test warp, since setup now covers it. The edge case I should still check is whether the window could ever extend to that corner.